SQLite transactions now begin with their first statement that is not a plain read: reads at the start of a transaction run ahead of the writer's lock. A locking read (SELECT … FOR UPDATE) has to keep other writers of its rows out until the transaction ends, on SQLite as on PostgreSQL. Nothing in the transaction tests checks either half of this yet. I want a test, run against every engine, showing that a writer waits behind a locking read but goes ahead at once after a plain read, so a later change cannot quietly break it.

The `Writer` helpers in this test file are fixed to one shape. `HoldAndWait` opens a connection, runs a hard-coded `INSERT` of row 10 named 'holder', calls `held()` and then closes. `WriteOne` sets a command timeout, opens a connection and inserts a 'waiter' row whose ID is concatenated in. Both run inside `Voting`, which probably puts them in a transaction of their own. The existing concurrency test only needs two inserts. The behaviour I now want to pin down needs the holder to run a read, plain or locking, and the waiter to update an existing row.

The cause on SQLite is the late begin. `BEGIN IMMEDIATE` is no longer sent up front, so a plain read before anything else in the transaction runs in its own short transaction and holds nothing afterwards. A statement that is not a plain read sends the BEGIN first and so takes the writer's lock. `LockingClause` drops the `FOR UPDATE` text on SQLite, but the statement still counts as a locking read, so it begins the transaction before it runs. On PostgreSQL a plain SELECT takes no row lock and `FOR UPDATE` does. The expectations are therefore the same on both engines, and that is why the test belongs in `TransactionTest`, which is instantiated per database.

I would rather generalise the two helpers than write new ones, because `Voting` and the open/close scaffolding are already there. `HoldAndWait` gets an optional SQL text and `WriteOne` an optional template. Their defaults are exactly today's statements, so the existing callers do not change. In `WriteOne` the ID goes in where the first '%' is. One edge case: a template without '%' would make `replace` throw on npos. The default and the new test both contain one, so I accept that for a test helper and do not add a check.

The test inserts row 1 ('one') and loops over two cases, each under `SCOPED_TRACE`. A holder thread runs the read through `HoldAndWait` and blocks on a condition variable once `held` is signalled. The main thread waits for `held`, then runs `WriteOne` with a command timeout of 1 and an `UPDATE` of row 1. A `com::Error` whose number is `ado::errors::Timeout` means the writer waited. Any other error is reported with `ADD_FAILURE` rather than taken as a timeout. The holder must be released and joined whatever happened, so the test stays clean and the holder's own error is still checked.

The assertions are:
- the timeout flag equals the case's `waits`;
- the table holds "1|one" when the writer was kept out, and "1|waiter" when it went ahead.

Because both cases share the row, the loop resets the name to 'one' at the end of each round. If the plain read wrongly took the lock, the first case would time out. If the locking read no longer began the transaction, the second would not.

Nothing else has to change in this file. The session's late begin, the attach path beginning the pending transaction, the comment on `LockingClause` and the round-trip counts in the session cost test move alongside it. This test is the one that pins down their visible effect on other writers.